panoctl's help test does not yet account for the new global options. The usage text should mention "--retries N" and "--verify". A misspelled option such as "--Help" should be refused as an unknown option, naming it, rather than getting the generic "unknown command or missing args" message. The tests should pin both behaviours down.

Today the help test checks that the usage text contains a set of words, including "features <display>", "--version" and "man panoctl". Nothing there covers options placed before the command. The test also expects "--Help" to fall into the generic "unknown command or missing args" error, because an unrecognised first word is treated as a command. With options now parsed ahead of the command word, a leading double-dash word that matches no known option should instead produce "unknown option: --Help". I add "--retries N" and "--verify" to the words the usage text must contain, and I change that one expected error.

The other cases in that table keep their current errors, and I leave them as they are. "-help" still expects the generic message, so the test pins down that only double-dash words are refused as unknown options. The no-argument case still expects kUsage. The fuzzer also changes alongside this. It now reads the command and the help request from the shared command-line start instead of from args[0], and it skips those checks when the run ends with status 2.